Compressing images that are already small, such as tiny PNGs or already-compressed JPEGs, can produce an output larger than the input. Users want an option on the Compress screen to keep the original in that case. The choice should be remembered between sessions.

The settings header currently stores folder preferences and the capture hotkey as string keys in platform preferences. Nothing records whether Compress should fall back to the original when the result grows. The session and screen need somewhere to load and save that choice. I'll add a key next to the others and a getter/setter pair. The stored value is the string "true" or "false", because preferences only hold strings. The getter counts a value as on only when it trims to "true". A missing value or an unknown string means off, so existing users keep today's behaviour.

The session will read the value on load and fall back to false if an AppError is thrown. The setter writes through, reports a failure in the status, and is ignored while a batch is busy. The batch receives the flag, and the final status counts kept originals separately from processed files. A test should pin down that a stored "true" checks the chip at startup and that the chip is disabled during a run.